Version strings are built in several places with slightly different rules. The session's before/after firmware and hardware version texts can drift from what the upgrader displays and from the file-info report. I want one shared set of rules, so every report formats a device version the same way.

Today Session::noteVersion takes the firmware text from deviceVersionText, which sits in the report code. It takes the hardware text from the static KWOCFwUpgraderRS485::hardwareVersionText. The upgrader has its own copies of the same bit-masking logic in versionDisplayText and hardwareVersionText, and the report has fileVersion. These copies already differ. For example, versionDisplayText with no hardware uses f & 0xFFFF, while deviceVersionText masks out the little-code bit first. Because the logic is duplicated, the texts drift apart.

I am moving the formatting into one shared VersionText module. The session should call its firmwareVersionText with an explicit LittleCodeMark::LeftOut, so the before and after strings keep the "L" mark out. It should also call hardwareVersionText directly. The upgrader's static functions stay as thin forwards for existing callers. A test should pin down a few cases: a firmware word with the little-code bit set, hardware ≤ 0, and a normal word. Each should give the same text through both the session path and the upgrader path.